The paint box's mouse handling is hard to follow. Its member `seeing_` does not say what it tracks or why `LoseMouse` checks it. The header comment also explains Qt's own routing where it does not help. Clearer naming and comments are wanted, with behaviour unchanged, so future edits to the routing stay correct.

Today `RouteMouse` sets `seeing_` once an event gets past the early `LoseMouse()` return. `LoseMouse` then emits `MouseLeave` only if `seeing_` was set, and clears it. So the flag really records that the last mouse event reached the box and that a `MouseLeave` is still owed. "seeing" reads like hover or visibility, which invites misuse. I rename it to `lastEventReached_` and note in its declaration that it means `MouseLeave` is owed. The logic stays exactly the same, and every use of the old name needs the new one.

The class comment also spends several lines on how Qt routes mouse events: everything goes to the first-pressed widget until all buttons are up, and a disabled widget gets nothing. That is the reason `WatchWindow` exists and why the enabled state is the box's own. I move that explanation to the comment above `WatchWindow`. The class comment keeps only the box's contract, with a short pointer to `Enabled`.

No behaviour changes, so existing tests should pass as they are. A test could still pin down that `MouseLeave` is emitted exactly once after a reached event, and never when no event reached the box.